When a mount finishes and the platform reports the share as mounted, the code asks the mount table for the network volumes twice. It asks once to check whether another line already holds that mount point, and again to refresh every line's mounted state. The table can change between the two reads. If it does, the "already held" decision and the refreshed state can disagree about the same moment. Each mount completion should decide on a single view of the mount table. The failure outcomes should also behave exactly as they do now: same error text, same activity entry, same retry behaviour.

Today `finishMount` handles a mounted outcome in two steps. First, if there is a mount point, it calls `lineHolding`, which calls `services().mountTable->networkVolumes()` itself and runs `MountMatcher::assign` over `m_shares`. Then, when no other line holds the mount, it logs success, applies `mountSucceeded`, and calls `refreshMounts()`. That function reads `networkVolumes()` a second time and assigns again. The comment in `lineHolding` already admits the table is read "as it is now", which the runtimes may not show yet. So the table is live and can move between the two reads, for example when a volume appears or disappears, or when the just-mounted share only becomes visible on the second read. The check and the refresh can then reach conflicting conclusions about which line owns which volume.

The fix I want is to take one snapshot at the top of the success path and pass it into both consumers. `lineHolding` gains a volumes parameter instead of querying the table. `refreshMounts` gets an overload that takes the list. The existing no-argument `refreshMounts()` keeps its demo-mode early return and forwards the freshly read list, so other callers are unaffected. I prefer this to caching volumes in a member: a member would outlive the moment it describes and invite stale reads elsewhere. The declarations in the header need the new signatures.

While restructuring, I'll make the success path flow by returning early on `!outcome.isMounted()`. The plain failure and the "already holds this share" failure currently repeat the same four steps, so both go through one private helper: `setLastError`, log a failed event, `saveEvents`, apply `mountFailed(retryable)`. The held-elsewhere case passes `false` for retryable, exactly as now, and its message text is unchanged. The ordinary failure passes `outcome.message` and `outcome.retryable` through as before.

Edge cases follow. The snapshot is taken even when `outcome.mountPoint` is empty. The holder check is skipped then, but the refresh still needs the list, so one read is always needed anyway. One concern: the new `refreshMounts(volumes)` overload does not check `m_demoMode`, because the guard sits in the no-argument version. Today the success path goes through that guard. I still need to look at whether `finishMount` can run in demo mode. If it can, the guard belongs in the path that now calls the overload directly. Also, `lineHolding` still excludes `except` and compares cleaned paths, so the matching semantics stay the same.

Nothing else in this file has to change beyond the header declarations. The storage refactor moving aside-file handling into one place is separate work and doesn't interact with this.

A test should use a fake mount table that counts `networkVolumes()` calls and returns different lists on successive calls. It should pin down three things. A successful mount completion reads the table exactly once. A line whose mount point another line holds in that single snapshot fails with "The line “…” already holds this share." and is not retried. When no other line holds it, the line ends up mounted, with the refresh reflecting the same snapshot the check used. A plain failure should still record `outcome.message` as the last error and honour `outcome.retryable`.